When the walk goes deep into a tree, it keeps a folder open for every level that still has sub-folders left to enter. Under a low open-file limit, the readers and the output file then run out of room, and folders get passed over. The walk should finish complete even with hundreds of folders waiting. It must also notice when a folder it returns to has been moved in the meantime.

Today a Folder can only list its entries and Enter a sub-folder by name. There is no way back up, so the walk probably has to hold each parent open until its last sub-folder is entered. I want the walk to be able to let such folders go and reopen the parent later from the child, with Up opening "..". Reopening by path is the other option, but a rename would silently send the walk somewhere else. So Up returns whatever ".." names now, and a separate Identity (volume plus index, compared with a defaulted ==) lets the caller check that it really is the same folder. On POSIX that means openat with O_NOFOLLOW, and fstat giving st_dev/st_ino. If fstat fails, the identity has to match no other folder. On Windows folders are named by their paths, so Up trims the last component and identities are all equal. Up and Identity join Enter in the comment on calls that may come from several threads once a listing has ended.

The fake needs a trail up to the start folder. It also needs a script that counts live folders and can redirect ".." to mimic a move. Tests should pin down two things. A 200-level comb run under a tight fd limit still yields all 200 pages. A redirected ".." is detected.